Saving a blood-donation appointment ignores the other appointments at the same location. Nothing stops a second appointment that overlaps one that day or falls within 56 days of one there. When two copies of the program write to the same database, one can store a clashing appointment between the moment the user is warned and the moment the save happens. Saves should check for clashes and write only when every clash found is one the user already accepted. A save must also report what it added. The existing tests for concurrent writers must keep showing that no write is lost.

Today the concurrency tests call SaveDonation with a query, a donation and a mode, and they get back only a WriteResult. In twoConnectionsInsertingAtOnceLoseNothing, each program saves a location and then a donation, perProgram times. Every donation has the same date and hours at location 1 + which. In threeWritersTakeTheirTurns, all three writers book one Szeged location. Each writer fills its own 2027 month on days 1 to 28, and the result of each save is thrown away.

Saving is moving to one transaction under the write lock. It first reads again the appointments the donation would clash with, and it writes only when every one of them is among the seen ids passed in. If a clash turns up that is not in that list, nothing is written and the caller gets unseenConflicts to ask about again. That breaks both tests as they stand. Within a single program, every save after the first clashes with that program's own earlier appointments, because they share a location and sit within 56 days of each other. So each loop keeps a list of its own ids, read from the save's change.added, and passes it in. That list stands for the appointments the user was asked about.

Across programs, the clashes must not happen at all. In threeWritersTakeTheirTurns the months are consecutive, so writers sharing Szeged would block one another. I give each writer its own location instead: Szeged, Makó and Szentes. I do not loosen the check. Its whole point is to refuse clashes stored by someone else, and a test that accepted them would pin the wrong behaviour. The twoConnections test already uses a different location per program, so only its seen list is needed.

That test now runs the donation save before the location save, so the change can be read afterwards. The location the donation points at is 1 + which, so I still need to check that this reordering does not matter there. In threeWriters, a save that is not written now throws a DatabaseError instead of passing silently. I also take change.added.first(), which assumes a Written save always reports exactly the row it inserted. The tests should then prove three things: every save is Written, no appointment goes missing under contention, and the wait and turn-taking limits still hold.